Simulation windows are built from a kind value, and the tests reach into the window's whole model to get at the chart. Each form already has a name in its layout ("form1" for the instant window, "Form4" for the step-by-step one). Windows should be created by that name, and the chart should be readable from the window's logic without going through the full model. Nothing the user sees should change: loading, simulating, playback speed, saving, seeding and painting must behave exactly as they do now, and the existing window tests must keep passing.

Today these tests build a SimulationForm from a WindowKind (Instant or StepByStep), the services and a parent. To check the chart, they go through logic().model().chart, for example to count surface dots or to read Shape1 for the painting checks. So every test that cares about the chart depends on how the window's model is put together, even though the chart is all it uses. The companion chart tests show the same thing. They build a whole WindowModel through initialModel(kind) only to pass its chart to MontarGrade, MontarEixoX, MontarEixoY and normalCurve.

I want the window to be named the way its layout names it, and I want the chart to be available by itself. The chart tests move to initialChart(simulationLayout(kind)) and keep a ChartModel instead of a WindowModel. That means the layout is becoming the description a window is built from. A form should then be created from the name in that description, "form1" or "Form4", rather than from an enum that has to be mapped back to a layout. In this file, every construction changes over, and logic().model().chart becomes logic().chart().

I could keep the WindowKind constructor and just add the accessor. But then the window would still have two ways to say what it is, and the tests would keep exercising the old one. Where a test really iterates over kinds, as painting does to cover both windows, I keep the loop and get the name from simulationLayout(kind).name. That keeps both windows covered without hard-coding the two names a second time. Everywhere else the literal names read more plainly. They are the names the forms already carry.

The names are case-sensitive and not uniform: "form1" is lower case and "Form4" is capitalised. Whatever looks them up must match them exactly, and I still need to check what it does with a name it does not know. The playback test depends on the speed being remembered across windows. A freshly built "Form4" has to show SpeedSpin at 50 after the other window played. If that setting is keyed by the window's identity, it has to stay stable under the new way of building windows. The failing-save and typed-seed tests use the instant window, the typed-seed one with changed services, and they should need nothing beyond the new constructor argument.

Other things move with this. The chrome test's layout check builds both forms and its context-menu check builds Form4, and they need the same names. The comparison window is taking its platform, separator, population and seeder as a single bundle. Its tests read the table through rowsOf(window, "ResultsTable") and the picture through drawing() instead of results() and chart(). I need to update those call sites too, and look for any other place that still calls initialModel or reads model().chart.

The tests should pin down that nothing observable shifts. The step-by-step window after 200 simulations and a Space key still shows "500" and "150" with 150 surface dots and Command1 disabled. Played and clicked windows end with the same boxes, surface and statistics. Painting still outlines Shape1 in black and draws the curve in navy. At least eight in ten dots must be red and nine in ten outlined.